Today a run can save only PNG images, a RAW heightmap and float heights. There is no EXR file of the heights and no 3D mesh of the terrain. The heightmap's levels also always cover a fixed range. Users want /exr and /mesh to write these extra files for every map. They also want /levels=A:B, or /levels=full for each map's own lowest and highest heights, so the PNG and RAW levels can be set.

RunOptions holds one flag per output kind, such as hillshadeEnabled, and each has a matching switch. The heightmap and RAW file map heights to levels over a span that no option can change. I am adding exrEnabled and meshEnabled as plain booleans so they fit the existing switch table. For levels I am adding levelsLow, levelsHigh and levelsFull. The defaults of 0 and 1 probably keep today's mapping for anyone who does not pass the option. levelsHigh must lie above levelsLow and both must be finite, so the parser has to reject a reversed or non-finite pair. When levelsFull is set, the low and high ends come from each map's own extremes and the two numbers are ignored.

Besides the switch entries, a reader for /levels is needed that accepts either "full" or "A:B". The maps then have to carry their levels into MakeHeightmap and MakeRawHeightmap. New output kinds are needed for EXR and GLB files, with an up-front refusal for a map that is too large to be a mesh. Tests should pin down the refusal message and that output stays the same whatever the number of threads. They should also check that a failed EXR or mesh write is reported and the run goes on.